Several lines in the texture code, and in other sources across the project, run past the column limit the project's formatter enforces. Formatting checks flag these lines, and the long calls are hard to read side by side. The code should be rewrapped to fit the limit without any change in behaviour.

Two glTexImage2D calls in the Texture constructors run past the column limit. The first is in the width/height constructor that uploads a null buffer. The second is in the colour-fill constructor that passes static_cast<GLsizei> dimensions and pixels.data() or nullptr. This is a formatting problem only. The fix is to rewrap each call so it breaks at the last argument that still fits, which is how the formatter would do it. That means moving nullptr onto its own continuation line in the first call, and moving the border argument 0 onto the second line in the second. I won't introduce local variables or helpers to shorten the calls, because that would change the code's structure for what is only a layout issue.

The same rewrap is needed across the other sources and tests: the line renderer, the sound code, the video writer, the benchmarks and the shader tests. Argument order, casts and string literals must stay exactly the same. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter check should report no further differences.